Only the process page tracks whether the main window is currently showing it. The main window hides every page before it opens one and when the link drops. Other test pages need the same knowledge to decide what to do after a reconnect, so every page in the family should have it.

Today ProcessForm overrides setVisible to record the main window's show and hide calls in its own m_shownByWindow. status_upd reads that flag after a reconnect: if the page is still on screen and activeTest is 0, the page takes the poll back and fetches again. The knowledge sits in one subclass, but it depends only on how the main window treats pages, and that treatment is the same for every TestForm. Copying the override into each form would duplicate it, so I am moving it into the TestForm base. There the override stores the flag and forwards to QWidget::setVisible. The flag itself becomes private, and subclasses read it through a protected shownByWindow() accessor.

ProcessForm then drops its own override, its member, and its out-of-line definition. status_upd switches to the accessor. Behaviour for the process page should not change. The flag still defaults to false and follows every show() and hide(), because those calls route through setVisible. One point to check: ProcessForm's override forwarded to TestForm::setVisible, and the base now ends in QWidget::setVisible. That is probably equivalent, but any intermediate class should be confirmed. A test should show a page, drop and restore the link so that activeTest is 0, and confirm the refetch happens. It should also confirm that a hidden page does not refetch.